When the Stepdeck or the gamepad is lost, the hub searches for it again from inside the input tick. The search enumerates the attached controllers with DirectInput and then configures what it finds, all on the dialog's thread, so every search stalls the tick for as long as the enumeration takes. The ticks should keep running on time while a lost device is searched for. A device that is found should be picked up cleanly between ticks. It must be chosen and configured exactly as at start-up, with labels and the XInput filter honoured.

Today `searchLostDevices` calls `findStepdeckAgain` or `findGamepadAgain` whenever `searchDue` says so. Each of these releases the lost device, runs `platform.enumerateAttachedControllers` with the role's choice callback, creates the first controller that passes, configures it and acquires it. Everything happens synchronously inside `inputTick`. In the setup class, `chooseStepdeck` and `chooseGamepad` mix two jobs. They filter by identity, by the XInput hide list and by the "vJoy" prefix, and they also call `createDevice`. That coupling is why the enumeration can't be moved off the tick without dragging device creation along with it.

The expensive part is the enumeration, and the part that has to stay on the tick's thread is creation and configuration, since it touches the platform's device slots and the window's labels. So I split a search into two halves. An enumeration runs elsewhere and returns a plain `SearchOutcome`: the HResult plus the passing `ControllerInfo` list in platform order. A take step, run on the tick thread, creates the first candidate that can be created and configures it as the set-up does. The header gets a `DeviceSearch` interface with `start(role)` and `takeFinished(role)`. `Devices` gets a `search` pointer, left null when nothing searches. The Windows side can implement the interface with its own thread and its own DirectInput object, because a DirectInput object shouldn't be shared across threads. Fakes can implement it for tests and replay.

I considered just moving `findStepdeckAgain` onto a thread. I rejected that because it would configure devices and write dialog labels concurrently with the tick. Instead, the choice rules become a free function, `passesChoice(role, controller, hidden)`, used by both the set-up and `listCandidates`. The two paths then can't drift apart. To let `findStepdeck` and `findGamepad` serve both callers, they take a `ControllerSource`, a callable that offers controllers to a choice until it says Stop. At start-up that source wraps `enumerateAttachedControllers`. A search's source replays the candidate list. This keeps one configuration path.

Edge cases. The outcome can arrive several ticks after `start`, and by then a candidate may have vanished. That is why the take step tries candidates in order until one can be created instead of trusting the first. A failed enumeration carries its code with no candidates and yields false. `startSearch` releases the lost device before starting, so the role holds at most the one device a search finds, and at most one search runs per role. The tick has to track that a search is in flight, probably with a `searching` flag on `DeviceLoss`, and only poll `takeFinished` while it is set. Taking happens at the start of `onTimer`, before datagrams, so a found device is read by the very tick that follows. With `search == nullptr` the tick must simply not search.

Other places need updating too. `setUpDevices`' callers must wire `devices.search`. The search-cost tool now has to time only the tick thread's share of a search: the start plus the take, not the wait. A Windows search class needs the XInput hide list, so it has to be handed `devices.xinputDevices`. Shutdown has to stop the search thread after the devices are cleared. The replay tool and the test fakes need a `DeviceSearch` fake.

Tests should pin down several things. `passesChoice` has to reject non-Stepdecks for the Stepdeck role, and reject Stepdeck identities, "vJoy" names and XInput-hidden controllers for the gamepad role. `listCandidates` has to keep platform order, return the enumeration's failure code with no candidates, and keep going through the whole source. The take step has to skip a candidate whose creation fails and configure the next one. A tick with a search still running has to leave the device lost. A finished search has to be taken exactly once, with the device read on the following tick.